The watcher thread that times an escape sequence is woken on every state change. Every byte after the ESC pushes the deadline later, so the thread wakes up and goes back to sleep for nothing each time. It should be woken only when its current wait no longer fits the new state.

Today `change()` runs the caller's `apply()` under `m_` and then always calls `cv_.notify_all()`. The usual change, a byte arriving after the ESC, only moves `deadline_` later. The sleeping thread would see that anyway when its timed wait runs out, so the wake-up is wasted. The other option would be separate notifying and non-notifying setters at each call site. I would rather keep the single `change()` entry point and decide inside it.

Before `apply()` I record the old `deadline_` and whether a quiet stretch was running (`quietSince_` non-default). I notify only in four cases: `stop_` is set, `expiredLocked()` is true (this keeps the existing rule that a deadline moved into the past ends the command at once), the deadline moved earlier, or a quiet stretch ended. The flag is computed under the lock and the notify happens after it. Tests should check that a past deadline still ends the command promptly and that stop still wakes the thread. They should also check that a later deadline is honoured once the earlier wait ends; the thread's wait loop probably re-checks the deadline, but that needs a look.